In the bank panel, three library buttons do nothing when clicked. "Add selected patches to the Library", "Add the ROM bank to the Library" and the patch-list button are there but not wired. A user who picks patches in a user bank or the ROM view has no way to copy them into the library, and cannot open the patch name lists meant for sequencers. All three should work as their tooltips say.

Today MakeUserControls builds FUserToLib and FPatchList, and MakeRomControls builds FRomToLib, all without a command. A comment says those commands belong to their own windows and get wired where those windows are built. The workspace now has bbUserToLibClick and bbRomToLibClick, so the two "to library" buttons can take the command argument of MakeButton, the same way bbROMGetBankClick and the load and save buttons already do.

The patch list is different because it is a separate window. The panel should not build it or know its type. I'll give TBankPanel a patchListClicked signal, connect the button's clicked signal to it, and let TProgram make the TfPatchList and connect that signal to its Open slot. TProgram also builds a TfSeqRename and hands it to the view, and its destructor tears both down before the setup dialog. I'll replace the old comment with one that says who opens the patch list.

Tests should check that clicking each "to library" button reaches the matching workspace command. They should also check that clicking bbPatchList emits patchListClicked and, in the full program, opens the patch list window.